The live progress view copes badly with narrow terminals. Each device row is laid out at fixed widths and then simply chopped at the right edge, so the elapsed time, and often the detail, vanish first. Any status message is glued onto the end of the summary line and gets cut off with it. A long state word runs into the detail column. The summary's tally also leaves out devices that ended needing a password or giving no answer. The view should stay readable at any width: keep the key facts on each row, show status messages whole, and count every ending.

Today `draw_frame` asks the terminal for its columns and rows, falling back to 80 by 24. Each row comes from `view_row`, which pads the address and PC address to 16, the state to 12 and the detail to 40, then adds the elapsed time. `clip` then cuts the whole line at one column short of the width. That cut counts bytes, and it always eats from the right, so the elapsed time is the first thing lost. The status is appended to the summary after two spaces and clipped along with it. The number of device rows is simply rows minus 2, and `lines_drawn` is counted by hand.

The core fix is for the row to know its width and choose what to drop. I'll give `view_row` a width. The indent and address, the state, one space and an 8-wide elapsed field are fixed, 2 + 16 + 16 + 1 + 8. The detail takes whatever remains. The PC address appears only when the detail would still keep `kDetailRoom` (40) beside it, so only when at least 56 columns are left over. I'll widen the state field to 16 so longer words don't collide with the detail. I'll trim trailing spaces so short rows don't reach the last column, then cut the row to the width as a final guard. A width of 0 keeps the full unfitted layout for callers that don't draw to a terminal. I prefer this to simply shrinking every field proportionally: the address, state and time are what a person watches, and the detail is the one field that can give way.

The status should not share a line with the summary. I'll build a footer from the summary and the status, each passed through `fit_lines` at the room, so each one can take as many lines as it needs. Because the footer's height now varies, the number of device rows has to be the terminal's rows minus one, minus however many lines the footer takes. `lines_drawn` must match what was written, so I'll count newlines in the finished frame rather than keep a tally. The leading cursor-up escape holds no newline, so it doesn't disturb the count. I'm keeping the one-column margin because a line that fills the last column leaves some terminals' cursor on the next line, and then the count would be off.

The width now comes from `output_width` in the shared text-fitting header, and padding comes from `pad_to` there too. That lets me drop the local `pad`, `clip` and the columns half of `terminal_size`, keeping only a rows query. The "more not shown" line goes through `cut_to`. I expect those helpers to measure visible width rather than bytes, which the old clip did not; that is worth confirming. I'll also add `view_notice`, so one-off messages written under the view are fitted the same way. The summary's ordering gains `password_needed` and `no_answer`, which the discover code now reports as outcomes.

For edge cases: at very small widths the left-over room drops to zero and the detail vanishes, but the row is still cut to the width. If the footer is tall on a short terminal, the count passed to `rows_shown` can reach zero or below, and I need to check that `rows_shown` handles that without trouble. I also need to check what `output_width` returns when the descriptor is not a terminal.

Tests should pin `view_row` down. At several widths, the row must never exceed the width. The PC address must appear exactly when 56 or more columns remain beyond the fixed part. The elapsed time must survive at moderate widths, and there must be no trailing spaces. Width 0 must give the full layout. The summary must name password-needed and no-answer counts. A frame with a long status must report a `lines_drawn` equal to its newline count.